The first input byte of the argument fuzzer chooses both how many arguments are kept and whether the last one is stretched near a length limit. These settings currently interfere: flipping a stretch bit also changes the kept count. Each setting should come from its own bits, and the header comment should document the byte's layout.

At present `args.resize` uses `shape % 5` on the whole byte. The stretch logic reads bit 3 as the on/off switch, bit 4 to pick 8,192 over 1,024, and bits 5-7 for an offset of -2 to +2. Because the modulo covers all eight bits, any change to those upper bits also moves the count. Setting bit 3 adds 8 to the byte, so the count shifts by 3 mod 5. A mutation meant to turn on stretching therefore also changes how many arguments survive, which makes the fuzzer's inputs harder to steer. It also makes the comment's claim of "count kept (0-4)" misleading about where that count comes from.

I mask the count to `shape & 0x07` before taking `% 5`. That keeps the change to one expression and leaves the stretch bits exactly as they are. Packing the count into three bits gives values 0-7, so 5, 6 and 7 wrap to 0, 1 and 2. That is a small bias, and every count from 0 to 4 is still reachable. The header comment needs updating to spell out the bit layout. A test should check that two inputs whose first bytes differ only in bits 3-7 keep the same number of arguments.